The csv rows of a class run are formatted only inside the command-line tool's writeCsv. No other part of the program can produce the same rows, and the shards of a sweep cannot be joined into the whole without going through that tool. The row format should be available from the lab library, next to the code that reads those rows back, so anything can write rows identical to the tool's.

Today writeCsv in the tool prints the optional header and then, for each ClassRunRow, the class key, index, method name, the param (empty when the method's ParamMeaning is None), the first hit, the stop key and the seed. Only the tool can emit these rows, while the class csv header already has a home, since I can reuse csvHeader(ClassCsvKind). I want a writeClassCsvRows beside the reader, taking a stream, a ClassRange and the rows. It writes the rows but no header, so that the rows of consecutive ranges concatenate into those of the whole range. Keeping the header out is what makes shards composable. writeCsv then keeps its header decision and calls the library function.

Inside the library I build the row from classKey(range) and methodInfo(row.method).key instead of the tool's classKey(options), methodName and firstHitText. I need to check that those produce the same text, or the csv output changes. A test should write rows with and without a param, firstHit and seed, then read them back through the existing reader and get the same rows. It should also check that two adjacent ranges concatenate to the whole range's output.